Plain data members of the command and flag declarations use snake_case, unlike the project's PascalCase member naming. Every field should follow that style across parser, docs and tests, with no change in parsing, help text or command lookup.

Today FlagSpec stores name, kind, placeholder, usage, fallback, fallback_env and same_as. It also has two constexpr builder methods, FallbackEnv and SameAs, which return a copy with one field set. kChatFlags uses them so that -m and --model take their default from CORVANE_MODEL and share one value. FindCommand looks a command up with std::ranges::find projected through &Command::name. Renaming the fields to PascalCase has a catch: FallbackEnv and SameAs would then name both a data member and a method, and a struct cannot have both. I could give the fields a suffix, or leave those two in snake_case. Either way the convention breaks exactly where it matters. So I rename the builders to WithFallbackEnv and WithSameAs, which also reads naturally as "this flag with a fallback env".

In this file, the chat flag declarations move to the new builder names and FindCommand projects through &Command::Name. Command's fields also become PascalCase. Its Arguments and Needs members probably share names with their enum types, so how those types are spelled inside the struct needs a look. Every other user has to follow: FlagValues::Slot, the FlagDoc and ProgramDoc models, the doc builders and the FlagSpec test. The existing consistency test should keep passing unchanged in meaning. That includes no duplicate names, placeholders present in help, and same-as naming an earlier flag. Beyond that, lookup of -m and --model should still resolve to one shared value with the env default.